A lobby guest that is held up on its way (its machine stalled, its network slow) gives up on the host's session after a single join time-out. The host keeps waiting for its players much longer than that. The guest should keep looking for the session for as long as the host's start waits, so a late guest still gets in.

Today JoinStep retries only when the join failed but JoinFoundTheSession() is true, up to kJoinAttempts. When the session was not found in one join time-out, it falls straight through to the failure box. The host, meanwhile, waits for its players for CMultiplayerBattleHostScreen::StartWaitMs(), which the test expects to be at least four join times. So a slow guest quits while the host is still holding a place for it. The existing test even pins that early give-up, so it has to go.

I'll record the time of the first look (joinBegunAt, set in JoinSession from platform::TickCount()). On a not-found failure I begin the join again while the elapsed time is below StartWaitMs(). I measure from the first look, not from each retry, so the total search is bounded. I use the local StartWaitMs because the host's own settings aren't known here. I keep the found-session retry count separate and unchanged. The new test should cover two cases. First, a session that never shows is given up no earlier than the host's wait and within one join time after it, and leaves the session closed. Second, a session that appears three join times in still gets joined.